The test for the adapters window only half checks what the window announces. It looks at the first number of the first announcement and at the last announcement, so an extra announcement during a refresh, or a wrong "number left" on a first assignment, would go unnoticed. I want the test to pin the whole sequence the window emits across the scenario: assigning two adapters, replugging them in the other order, then moving one. The test should also read more compactly, with its intent stated once at the top.

The test builds two findings, FTDI and CH340, and assigns row 1 to 3 and row 0 to 1. It then reverses the list and swaps the device paths to imitate plugging in the other order, and calls refresh. It checks that row 0 now shows CH340 with numbers COM3 and COM1. Finally it assigns row 0 to 5. The checks on the assigned signal are loose. `assigned.first().first()` only confirms the first emission's new number is 3, and `assigned.last()` only confirms the final move names {5, 3}. Nothing checks how many emissions there are. So if refresh re-emitted assignments, or a first assignment reported some previous number other than 0, the test would still pass.

Comparing the spy against the full list {{3, 0}, {1, 0}, {5, 3}} pins all of this at once. There are exactly three emissions, refresh adds none, a fresh assignment reports 0 for the number it leaves, and the move from 3 to 5 names 3 so the window can follow. I am choosing one exact comparison over extra count checks because it fails loudly on any deviation and reads as the expected story. One thing still needs a look: the order of the two initial emissions follows the call order, row 1 first and then row 0, so the literal must match that.

The rest tightens the test without changing what it covers. I fold the duplicated setup into a loop over indices 0 and 1 that derives the device and the identity from the index and the stable name from the identity, with stable names built as the identity appended to the by-id prefix. I merge the name check and the number check into one comparison, "CH340 COM3 COM1", and move the two inline comments into one description above the test. The reverse-and-swap step stays the same, so it still tests that numbers follow the stable name rather than the device path.